When one edit changes many cells, finding the formulas that must be recalculated can cost far more than the sheet holds. Formulas that read one large range are reached from every changed cell in it, and the same search over their readers is repeated once for each changed cell. With sums over a whole maximum-size sheet, or running totals, this becomes quadratic. An edit that reaches every such formula should find each one once, not once per changed cell it passes through. This keeps large and crafted sheets responsive and keeps edit cost in proportion to the sheet's contents.

Today `dependents` walks every read in the dependency index for a changed block `b`. For each read it uses `readerSpan` to work out the columns and rows of the reading cells that can see `b`. Then it scans that read's sorted `cellsOf` list inside the span, jumping with `lower_bound` past rows that fall outside it, and calls `mark` for each hit. Nothing is remembered between calls. When many cells change in one pass, a read such as a whole-sheet sum yields the same span, often the full reader area, for every one of them. The same readers are then scanned and marked again each time, so the cost is changed cells times readers.

Marking is probably idempotent within a pass, since a formula that is already dirty stays dirty. So a second search of the same read over a span inside one already searched adds nothing. I will record searched spans in a new `QHash<quint64, CellRange> m_searched` and skip a read whose new span lies within the remembered one. This means `dependents` can no longer be `const`. I compute the span directly into a `CellRange` so that the check, `alreadyMarked(i, span)`, can sit in the same condition as the two `readerSpan` calls. The loop now goes by index, because the read's position is the key.

I keep one span per key, not a union or an interval set. A union of rectangles is not a rectangle, and a full set would cost memory and lookup time that could grow like the thing I am trying to avoid. When a new span is not covered, I keep whichever of the two has the larger area. Big spans tend to absorb later ones, and the memory stays bounded by the number of keys. Area is computed in `qint64`, because columns times rows of the largest sheet overflow 32 bits.

The key needs care. Running totals and other relative reads give spans that differ by column. If all of them shared one key per read, each column's span would evict the others and none would ever contain the next. So a span of a single column is keyed by read and column, and a wider span by read with the column set to -1. As a `quint32`, -1 cannot collide with a real column. The read index goes in the upper 32 bits, which assumes fewer than 2^32 reads; that seems a safe bound.

The remembered spans are valid only while the marks they stand for are still in place, and while `cellsOf` is unchanged. So `m_searched` has to be cleared wherever a marking pass starts or the dirty state is reset, probably next to where `m_dirty` is cleared. I still need to check every entry point that leads into `dependents`. Otherwise a later edit would wrongly skip readers and leave stale values.

The vast-sheet test should grow to place formula cells in rows 6 to 8 of every column, each reading itself, while sums over almost the whole sheet remain in the header row. An edit then reaches every sum from many changed cells. The test should pin down that each sum is found once, so the work stays proportional to what the sheet holds. It should also check that the recalculated values are still correct.